When an installed translation is active, some messages still come up in the source language. Examples are the warning about a damaged equipment list and the note about a missing one. Every text a user reads, whether in a window, a message or a printed page, should go through translation so that a translated build is consistent.

In FrmTab::refreshList, the tab form warns about a damaged list by appending equipmentlist::kDamagedListNote to loaded.damage. When the list is incomplete it tells equipmentlist::kMissingListMessage. Both are passed to messages().tell() as raw constants, so the translator never sees them. These constants probably live outside any QObject subclass, which means there is no tr() to call on them. The fix is QCoreApplication::translate with an explicit context, "EquipmentList", named after where the texts belong. I should not use FrmTab::tr, because that would put the same string under a different context in each form. The delete form shows the same two messages and needs the identical treatment. Other constants get the same pattern: the market-check captions and axis titles under "MarketCheckTexts", and the about box's sysinfo message under "SystemInformation".

Only the note is translated, not loaded.damage. I still need to check whether that damage text gets translated wherever it is produced. A test can install a translator that wraps every text it returns in markers. It then checks that no visible text, including table headings and tab texts, is left with unmarked pieces. A check for messages like these would also be useful.